Reading large RORB hydrograph tables is slow. Every data row in a block is parsed one at a time on a single thread, so big files take a long time to convert. Wanted: read these rows much faster, with the same results, time-step measurement and error messages as today.

Today read_block walks the rows of a block one at a time through LineInput. For each row it parses the increment, the time in hours and one value per series, and it measures the time step from the first two rows when no -dt is given. All of this parsing is single-threaded, and for a large table it is the cost that matters. My plan is to read a batch of lines ahead into a ReadAhead member, parse them on every thread, keep the prefix that reads cleanly, and rewind LineInput to the first refused line. The existing row-by-row loop then handles that line exactly as before, with the same messages and the same end-of-block detection.

Parallel parsing cannot update dt_ row by row. So take_rows fills the values in parallel, and afterwards take_time replays each row's minutes in order. I factor take_time out so the serial path and the batch path share the step-measurement rule, including resetting dt_ at j == 1 without -dt. The batch has to stop at MAXVALS minus j rows, and the series has to be resized down to the number of rows taken. Tests should compare output and error messages with and without the read-ahead on a table that ends mid-batch, on one with a bad value, and on one that exceeds the row limit.